Several scene files each define their own rough value of pi. The bird-sky scene and the motion-frames scene both keep a private three-decimal pi. The sky scene's bird heading also divides by a hand-typed 6.28, which is not twice that pi. Because these approximations are scattered and inconsistent, it is unclear which value the scenes rely on, and one scene can drift from another. I want the scenes to take pi and two-pi from one shared place, so every scene uses the same agreed values and the visual timing is kept deliberately rather than by accident.

In the sky-birds scene, an anonymous-namespace kPi of 3.141f drives several things. It sets the greeting camera's jolt frequency in aimGreetingCamera, the wing amplitude for a single bird in drawSingleBird (the cosine of kPi times j), and the per-bird wing phase offsets in drawSwarm (i times kPi over 14). The heading function converts the spiral parameter to degrees using a literal 6.28f rather than two times kPi, so the file already mixes two inconsistent approximations. MotionFrames has its own identical kPi for the degree-to-radian conversions in MotionPlacement. Nothing ties these copies together.

I'll put the constants in one small header under gl, with a pi and a two-pi, and make each scene include it. I'm deliberately naming them kScenePi and kSceneTwoPi rather than reaching for a library pi or writing 2 times pi inline. The names say these are the values the scenes are tuned to, not a general-purpose mathematical constant. If they used exact pi, the wing phases, camera jolt and heading would all shift slightly, and the choreography is synced to music. So the header's values need choosing with care, probably to keep what the scenes have been rendering. Keeping two-pi as its own constant lets heading stay at its present divisor instead of quietly becoming twice the pi value. The file-local kPi definitions go away entirely, so no scene can shadow the shared one. The new names also avoid any clash with another kPi that may exist in qelFramework.

There is little edge-case risk because the change is only about values. The places to check are those where a slightly different constant would be visible. One is heading, which multiplies by 15 and so amplifies any difference in the divisor. Another is the cosine in drawSingleBird, where j near half-integers decides the sign of the amplitude. Any other scene still carrying its own pi probably needs the same treatment, and that still needs a search across the layers.

A test should fix the numbers the scenes depend on. It should check heading at a couple of birdUp values, including that heading of zero is minus 90. It should check the cosA, sinA, cosB and sinB that MotionPlacement computes for a known angle, so a later edit to the shared header that changes the visuals shows up as a failure rather than a subtle drift.